When a user pages through a long run of plots in the plot window, every page they have viewed keeps its drawing in memory. A run can hold well over a thousand plots, so the window's memory grows without bound as the user pages. Only the recently shown pages should keep their pictures. A page whose drawing was given up should be redrawn from its file when it is shown again. The legend should always keep its drawing.

Right now ShowPlotPage builds whatever page is current, drops pages whose builds were cancelled or failed, and returns PlotCount() > 0. Nothing ever discards a page that built successfully, so every page the user visits stays built until setList starts a new list. I want to cap the number of built plot pages, not counting the legend at page 0. A page should be evicted by when it was last shown, not by its page number or its distance from the current page. Then paging back and forth keeps the pages the user just left.

So each page gets a shownAt stamp taken from a running counter. After a successful show, I stamp the current page. I then gather the built pages 1..PlotCount, sort them by stamp, and discard the oldest beyond kKeptPages. The current page always has the newest stamp, so it is never the one evicted. Discarded pages already rebuild themselves through the existing Built check.

While I'm in this file, PlotEmitterLocations no longer takes the airspace case, so that call changes too.

The test should page through 40 pages and check three things. At most kKeptPages stay built. Each page is built exactly once on the first pass. Going back evicts the least recently shown page (34) rather than the page just left (33).